The forms code needs a strict way to read a decimal number from text. It should accept only plain ASCII digits, with no sign, no whitespace, no hex prefix and no trailing junk. Empty input is rejected. Overflow clamps to the largest long long, and only the characters of the given view are read. Without this, malformed numbers slip through or fail in ways callers cannot predict.

I want a test for wol::decimal that sits beside the json_string and hex-digit tests and fixes its contract. The obvious library tools don't fit that contract. std::stoll and strtoll skip leading whitespace, accept signs and prefixes, and expect a null terminator. That last point matters for a string_view cut out of a longer buffer. std::from_chars accepts a leading minus and reports overflow as an error instead of clamping. So the function is probably a plain digit loop over the view with an overflow check before each multiply-add. That loop should saturate at std::numeric_limits<long long>::max() rather than wrap.

The test should cover zero, leading zeros ("007" gives 7), and the exact maximum 9223372036854775807. It should check that a twenty-digit value saturates to the same maximum. A substr of "1234" must yield 12, which proves nothing past the view's end is read. The rejections, each expected as std::nullopt, are empty text, "-1", "+1", a leading or trailing space, "1a" and "0x1". That needs <limits> and <string_view> included in the test.